Refilling the cache file list is slow on large caches. Every file-type lookup compares extensions through the locale collator, once per step of the search, and that cost dominates a refill. Lookups should get cheaper while staying correct: extensions differing only in letter case must share one cached type entry, and the cache must stay properly ordered.

`LookupFileType` binary-searches `FTypeCache` with `platform::AnsiCompareText` and matches per-file records with `AnsiSameText`, so every comparison goes through the collator. The ordering only has to be consistent, not linguistic. So I lower-case the extension once with `AnsiLowerCase` and compare plain bytes with `std::string::compare`. `TFileTypeRecord::Extension` then holds the lower-cased form, and I'll note that in the header. Per-file names become an exact match. That is probably fine because the cache file paths come from the same source each time, but it deserves a look.

The existing test checks order with `AnsiCompareText`, which no longer reflects the real invariant, so it should compare the stored extensions directly with `<=`. It should also feed a mix of names: `c.aaa`, `d.ZZZ`, `e.html`, `f` (no extension), `g.Aaa` and `h.txt`. After that, looking up `x.AAA` and `y.zzz` must leave the cache size unchanged, which proves the case variants hit the existing entries. It should also check that `y.zzz` gets back the exact type name expected for that extension, so a case-folded lookup returns the stored record rather than a fresh one.